Today a data-file check and a data download can run side by side and fetch and install the same lists twice. A check that finds no week to compare against also hands off to a fresh download that fetches everything again. Only one data-file job should run at a time. When the user asks for a download while a check is still fetching, that check should turn into the download, and its window should say so.

Right now the download window starts its own DataFileJob in Download mode with the heading and an inline explanation string. It closes itself on the job's installed signal, calling Timer3_Action. Separately, a check job that lacks this week's file emits downloadNeeded, and DataFileUpdate closes and calls ForceUpdateData, which starts the fetch over. I want a running check to be able to become the download instead. DataFileUpdate then needs to show the same heading and explanation as the download window, so I'm lifting the explanation into a shared Explanation constant next to Heading rather than duplicating the text.

Both windows should react to one ending for a finished download, so the job will emit downloaded. The download window has to connect to that instead of installed, or it would never close. The job tests should pin down that a Download run ends in "downloaded". They should also cover a job that is joined mid-fetch, and a check with no valid shipping.txt installing the lists it already fetched.